In the find box's surname mode, Find Next and Find Previous find nothing when only given names are typed and no surname. A search by given names should still find the entries whose given names begin with the typed text. Both modes should also stay quick on large indexes.

Today `searchKey` returns `Hits::None` in surname mode whenever `SplitName` leaves the surname empty. It then reports the search kind and a single key string made by `SurnameGivenKey`, which joins "SURNAME, GIVEN" through `SortKey`. The matching code has to split that string again at ", " to get the given names back. `nextHit` and `prevHit` switch over three states, so a given-name-only search can never reach `NextMatch`. Packing everything into one string also makes the given-name part hard to search on its own terms.

The iterator now takes a `Search` value carrying the kind, the key and, when typed, the given names. So the find box only needs to build one: `SurnameGivenSearch` or `TextSearch`. The None state goes away, and I am replacing the enum with a bool. True sends the search to `NextMatch` or `PrevMatch`. False, in the index and identifier modes, keeps the existing handling of `from`: for the next hit it is kept when in 1..`count()` and 0 otherwise, and for the previous one it is clamped to 0..`count()`.

Tests should pin down several cases:
- A surname-mode search with given names and no surname now finds entries.
- Surname-plus-given and given-name-mode results are unchanged.
- The out-of-range `from` handling still holds in the other modes.